Checking a file whose container holds many entries, for example an array with a key waiting inside it past a thousand elements, can mislead the duplicate-key lookup. The per-frame hash index may be missing, or may belong to another frame. Such files must give the same findings as small ones, and the check tests should exercise a large container.

The duplicate-key check scans keys linearly while a frame is small. Once it grows, it moves to a hashed index, and it picks that index with indexes_.back(). Today a new index is pushed only at the moment count equals kLinear. If a frame's count is past kLinear at the first lookup that takes the hashed path, no index is pushed for it. The lookup then works on whatever index is last, which may belong to another frame, or on an empty vector. A count that returns to kLinear could also push a second index. The sturdier rule is to make sure the last index belongs to the current frame, frames_.size() - 1, and push one when it does not. That ties the index to the frame rather than to a single count value, and the later rebuild fills it from frame.firstKey.

For tests, the CheckListsTheFirstThousand case in the CLI test file should pad the array itself, with a thousand ",0x1" elements between x=2 and the closing brace, instead of padding with comment lines. The key x then waits inside a container that is probably well past kLinear, and the test should still report 1001 lines with status 3. In CheckFindings I am also swapping the no-findings case "a={{1},{x=2}}" for "a=1\n{{1}}\n". That case expects the no-waiting-key finding on line 2 at byte offset 4.